The WAV reader tests only check whether a file is accepted or refused. A malformed file that is refused for the wrong reason still passes. For example, a file cut after eight bytes and one cut after seven both just count as "refused", even though different rules should catch them. I want every refusal case to state which rule rejects it, and every accepted case to state that no rule did. Then a reordered or broken check shows up as a test failure instead of hiding behind a correct yes/no answer.

Right now each `ReaderCase` has a name, the file bytes, an `accepted` flag, the expected samples and the expected `PcmFields`. `Refuses` takes only a name and bytes. The test writes the bytes to `in.wav` and calls `ReadWaveFile`. It asserts the boolean matches. On refusal it checks that `format.sampleRate` is still 1234 and `length` is still -7. None of that tells me why a file was turned away. That gap matters because the checks overlap. "FormatChunkSizeFrom2GiB" could plausibly fall to a size-too-small check, a header-cut check or a too-large check, and the test would pass in every case.

The reading rules need to report which check decided. I'll use an in-memory parser that takes the bytes as a `std::span` and returns a refusal reason, with `None` meaning accepted. It also hands back the format and a span of the samples inside the input. I'd rather not add an out-parameter to `ReadWaveFile`. Its file-based signature and its untouched-outputs-on-refusal behaviour are what the existing assertions rely on. A span-based entry point also lets the fuzz harness drop `fmemopen`. That harness currently has to skip empty input because an empty memory stream cannot be opened. After the switch it can check that accepted samples are non-empty, no larger than 0x7FFFFFFF, and lie inside the input buffer.

Each refusal case gets an expected reason. Choosing them pins down the order of the checks. An empty file and seven bytes are `FileTooShort`. Eight bytes, and a file cut inside the format chunk at 30 bytes, are `HeaderCut`. A RIFF size of 35 is `RiffSizeTooSmall`. Any declared chunk size from 0x80000000 upward is `ChunkTooLarge`, and that includes the format chunk, the data chunk and the all-ones size. So the size-limit check has to come before the cut and too-small checks. A zero-size `fact` chunk and an empty data chunk share `EmptyChunk`. A data size of 100 or 53 against the real bytes is `SamplesCut`. A declared size of 44 with no bytes behind it is `NoSamples`. A LIST chunk skipping past the end is `ChunkCut`. Extensible and float tags are `NotPcm`, and 24 and 32 bits are `UnsupportedBitDepth`.

The boundaries are the edge cases. "DataSizeIsFileLength" is accepted while "DataSizeIsFileLengthPlusOne" is refused. A RIFF size of 36 is accepted and 35 is refused. I'll keep those pairs adjacent in meaning so an off-by-one in either direction shows as a wrong reason, not just a flipped boolean.

In the test I call the parser on `c.file` directly, after the `ASSERT_EQ` on `accepted`. That way the reason is only compared when the file reader already agreed on the outcome. The comparison covers accepted cases too, since `Accepts` fills in `None`. That ties the parser and the file reader together: if they disagree on acceptance, the reason check fails. I use `EXPECT_EQ` so a wrong reason doesn't hide the later sample and field checks. `<span>` and the new header need including.

Beyond the test, the fuzz harness moves to the span parser and its header. The abort conditions change from a length bound to "the samples span lies inside the input". Whether `ReadWaveFile` should itself be built on the parser, so the two cannot drift apart, still needs a look. The refusal enum probably also needs an output operator, or at least something readable, so a failing `EXPECT_EQ` prints a useful value.